The command-line chart tool handles only straight, single-scale fretboards. Builders of multiscale (fanned-fret) instruments cannot get their layout from it. They have to use the GUI or work out the geometry by hand. I want the command line to take the same fanned-fret inputs the program already knows: string count, the two scale lengths, string spacing at nut and bridge, the perpendicular fret or ratio, and the edge overhang. It should print the fret table, or write DXF and CSV files. Inputs that cannot make a fretboard should be refused with a clear message and a non-zero exit, so the tool can be scripted.

Today parseArguments fills a ChartRequest with settings, scale text, fret text, outputs and the config options. runChartCommand then derives nFrets and scaleLen, checks inputsAreValid, and produces a chart or exports. Nothing in it knows about a fanned board. The fanned layout code lives in its own unit, "fanned.h", which provides FannedInputs, fannedRefusal, layOutFannedBoard and ratioForFret. The gap is only that the command line never reaches that code.

I'll add a --fanned switch plus one option per FannedInputs field. --strings and --perpendicular-fret are integers parsed with toInt16. The scales, spacings and --perpendicular-ratio are doubles parsed with toDouble. --overhang takes either one value for both sides or "treble,bass". The perpendicular fret can't be turned into a ratio while parsing, because the fret count and settings may still change: options after --config override it. So I keep it as an optional int and convert it with ratioForFret only when the run starts. If --perpendicular-ratio comes after the fret option, it should win, so giving a ratio resets the stored fret. Each option writes straight into the request, so whichever comes later overrides the earlier one, the same way the other options behave. For --overhang, when there is no comma, bass takes the treble value. A bad half on either side throws bad(v).

In runChartCommand I branch right after nFrets is resolved from the fret text. That happens before scaleLen and inputsAreValid, because a fanned board has no single scale length and the straight-board validation doesn't fit it. I could instead stretch the existing chart and export paths, but PageSetup, printers and the PDF charts all assume one scale. A separate runFanned is clearer. It refuses when nFrets is below 1, using kCheckInputsMessage. It then uses fannedRefusal's text for impossible geometry and returns kExitRefused in both cases.

With no outputs it prints a fixed-width table to standard output, with columns for fret, distance along the first string, along the last string, along the midline, and angle. It uses CR LF line endings and snprintf into a 96-char buffer, with formatFixed giving three decimals for distances and two for the angle. It returns kExitRefused if the stream failed. With outputs it accepts only files in TemplateDxf or ChartCsv format. Anything else, such as a PDF or the printer, exits with kExitUsage and a message saying what --fanned can write.

The writing goes through saveBytes, and a failure names the file. The bytes come from fannedDxf and fannedCsv. Those need a home beside templateDxf. So I'm pulling templateDxf's header, table and block boilerplate out into a shared dxfDrawing helper that takes a layer list and an entity callback, plus a small DxfOut wrapper for lines and text. The fanned DXF puts FRETS, NUT, BRIDGE, STRINGS, EDGES and NUMBERS on their own layers, in the board's own coordinates. The CSV gives both units plus the angle. The usage text gets a fanned section that spells out the required options and the overhang form.

The test should run a realistic seven-string, 24-fret case through runChartCommand with --dxf. It should check the exit code, then read the file with ezdxf, skipping if ezdxf is missing, and count lines per layer: 24 frets, 7 strings, one nut, one bridge, two edges. It should then shrink the first scale to something smaller than the strings' spread and expect kExitRefused, which pins down that refusals from the layout code reach the exit status.